Mouse gestures reported to the host are not reliably paired today. Releasing the button over a different control ends that control's parameter gesture instead of the one the press began. A release over no control ends nothing, so the gesture stays open. A second press that comes before the first one's release begins a new gesture while the old one is still open. If the window system takes the mouse away mid-drag, for example on Win32, no end edit is sent at all. Hosts need exactly one end edit for each begin edit, on the parameter that began it, so that automation recording stays correct.

Today, `OnMouseDown` and `OnMouseDblClick` call `BeginParamGesture` on whatever control is under the pointer. `OnMouseUp` looks up the control at the release point and calls `EndParamGesture` on that control's parameter. If no control is there, it returns early. `EndGestures` uses `mCaptureIndex`. So the end edit depends on where the release lands, not on what the press started. A release over knob b after pressing knob a ends parameter 1, which never began, and leaves parameter 0 open. A stray release with no press can end a gesture that was never begun.

I want the editor to remember which parameter a press opened, in a new `mGestureParam` that is -1 when nothing is open. Begin and end then go through one pair of helpers. `BeginMouseGesture` first ends any gesture still open, so a press whose release never came is closed before the next begin. `EndMouseGesture` clears the field before calling the plug. That makes it idempotent, and a second call does nothing. `OnMouseUp` still calls the control's own `OnMouseUp` if one is under the pointer, but it ends only the remembered gesture. `EndGestures` uses the same helper instead of reading the captured control, which also covers a double click: it opens a gesture without keeping capture in every path. I could have kept capture-index lookups, but capture is cleared before release handling and is not set by a double click, so it cannot be the record.

The platform can also revoke capture. I add a public `OnMouseCaptureLost` that takes the editor lock with `EventScope`, clears capture and ends the gesture. The Windows backend must call it on WM_CAPTURECHANGED when capture goes to another window. It must also move `ReleaseCapture` after `OnMouseUp`, so that the capture-change message finds the gesture already ended and does not send a second end. The header needs the new declarations and updated comments.

A test should drive two knobs through scripted presses, releases, double clicks and capture loss, and check the exact begin/end sequence. It should cover a release without a press (nothing sent), a release elsewhere, two presses with no release between them, lost capture followed by a late release (no double end), and a double click released over another control.